The length labels built for notes and rests, such as "4分音符", "附点8分休符" or "3連8分音符", exist only in Japanese. When the interface runs in English, these labels still appear in Japanese, which makes them unreadable to English users. Every length name should have an English form that follows the active language: plain lengths like "dotted quarter", the shortest "32nd", tuplets like "3-tuplet eighth", and the trailing "note" or "rest". The Japanese output has to stay exactly as it is. Which length name is picked for a given width also must not change.

Today `kLengthNames` pairs a tick count with a single `std::string_view`. `singleLengthName` walks that table from the largest entry down and falls back to `kShortestName` ("32分"). `tupletLengthName` returns "連4分", "連8分" or "連16分" from the count and total. `lengthLabel` then appends "休符" or "音符" depending on `restRow`. Every string is a Japanese literal, so no language choice exists.

I want to use the `Bilingual` type from core/bilingual.h, which carries a Japanese and an English form of each constant. The table entries become Bilingual pairs. The shortest name, the three tuplet suffixes and the rest/note suffixes become named Bilingual constants. I keep the return types of `singleLengthName` and `tupletLengthName` as `std::string_view`. That relies on Bilingual converting implicitly to a string_view in the current language, which I should confirm in the header. It keeps the selection logic untouched, and the `label +=` line changes only its operands. Threading a language parameter through these helpers would be the obvious alternative, but it spreads a concern that Bilingual already handles.

The English forms have to compose the way the Japanese ones do. The tuplet count is probably prefixed to the tuplet name elsewhere in `lengthLabel`. So the English suffix starts with a hyphen ("-tuplet eighth"), giving "3-tuplet eighth". The note and rest suffixes start with a space (" note", " rest"), because Japanese joins them directly while English needs a separator. In `tupletLengthName` and `lengthLabel`, both ternary operands are Bilingual, so the conversion happens on the chosen value. The resulting string_view must point at the static literals and not into a temporary. That holds if Bilingual stores views or pointers to the literals, which I should also check. The thresholds (16 and 8 for triplets, 16 otherwise) and the table order stay exactly as they are.

Tests should check every table entry in both languages, the shortest-name fallback, and each tuplet branch for count 3 and for other counts. Both `restRow` values need coverage too. The key cases are the full composed labels, for example "3-tuplet eighth note" and "dotted quarter rest" in English, while the Japanese labels still match the current output byte for byte.